The grid model carries two unrelated ways of getting row keys inside itself. One walks the record set's cursor, and the other reads a keyed book from both ends with cached range statements, bounds and a "met" flag. That book-reading machinery is tangled into the model's fill, count and settle logic, which makes the model hard to follow and the key reading impossible to test on its own. I want the model to get keys through one uniform source, whichever kind of record set it shows, with no change to what the grid displays or when it reads.

Today the model holds the keyed book's whole read state as members: m_frontLast and m_backFirst, each a Bound of stored SortKey and rowid, plus m_met and an array of eight cached Statements in m_ranges. readRange picks one of those statements by direction and by which bounds are set. It builds SQL over tblTel_Book that continues a run from its bound, binds the values, collects keys, moves the bound and resets the statement. The cursor path is separate again, through fetchKeys and a check on rs->Eof() and keyColumn(). reload clears all of this by hand, and the reset handler clears the statements, statement by statement.

I want to give the model one pointer to a reader interface with readForward, readBackward and atEnd. The book's range reading moves whole into an implementation that owns the bounds, the met flag and the statements. A second implementation wraps the cursor. I prefer this to simply splitting readRange into helpers inside the model. Those helpers would still leave the book-only state in a class that mostly shows cursors, and the reset code would still have to know every field. With a unique_ptr, one reset drops everything, and a new file or connection automatically gets fresh statements.

In the header, m_met becomes a met() that asks the reader, and is false when there is none. joined() is built on met(). I'll update the comment above count and the fills, since they now read through the reader. In the source, reload creates the book reader when m_book is set, or the cursor reader when the record set has a key column. m_moreKeys then comes from !atEnd(). That replaces the old Eof test, so I need to check that the cursor reader's atEnd matches Eof at the start. m_counted = met() keeps the "complete within the first batch" meaning. Everywhere readRange(false, …) was called must switch to readBackward.

Tests should pin down a few things. A book smaller than one batch is counted at once. Front and back runs meeting in the middle produce each key exactly once, including rows whose SortKey is stored as text, and rows with a NULL SortKey are still left out. A record set without a key column gets no reader, so met() is false. Resetting the source or reloading onto another file rebuilds the statements.